The Rosella binaural renderer does all of its work on one thread. The 16 source channels are analysed one after another, and both ears are synthesised the same way, so a render call is only as fast as a single core. A caller should be able to ask the runtime to use several threads and get the same output, faster. The count of source evaluations it reports must stay correct.

At the moment the runtime holds one analysis bank created for all rosella::kSources channels and one synthesis bank created for 2 ears. Core keeps a single evaluations counter, and set_source increments it. That counter and the two shared banks are part of the state that stands in the way of updating sources or running channels at the same time. A bank's channels never mix, so I can split it without changing any result. I give each channel its own analysis bank and each ear its own synthesis bank, each created with one channel, and I reset them all in open. I make the evaluation count an array indexed by source, so each set_source touches only its own slot. source_evaluations then returns the sum, which keeps the public number the same. Guarding the counter with a lock or an atomic would also work, but then every source would share one hot variable. A per-slot counter needs no synchronisation.

The threading is exposed as set_threads, which forwards to the worker pool's configure. The per-channel and per-ear work buffers also have to be split, in the Impl struct. The path-set pinning changes elsewhere come with this too. A test should check that output is bit-identical between one thread and several threads. It should also check that the summed evaluation count matches the single-threaded total.